The Domain Name Creator only ever combines the base word with each listed word. It never offers the base word by itself, such as "B.com". With no words in the list it produces nothing at all. Users want the base word on its own, with each ticked ending, listed first and checked along with the rest. They also want a box to turn this off.

Today createDomainNames builds names only per word: prefix and suffix forms, hyphenated or not, each with .com and/or .net as the options say. An empty word list therefore yields an empty result. I want a new option on the options struct that puts the base word alone, with each chosen ending, ahead of every per-word form. In nameOrder I map it to a box letter 'b', next to c, n, p, s and h. I'm splitting the column comment onto its own line because the list of letters is getting long. The existing rows have no 'b', so their expected output stays as it is.

The edge cases the tests need to pin down come first. The bare names must come before the word forms ("B.com", "B.net", then "W1B.com"). With no words, the bare names are still produced. A base with inner spaces like "my shop" must come out as "myshop.com", the same cleanup the combined forms get. A base that is only whitespace must produce no bare name, leaving just "go.com". The window test now expects 18 names for two words with base "B", so the form's new check box probably starts ticked. I still need to check its default and how it is saved. That test also counts totals instead of server queries.